The menu bar test is longer and more roundabout than it needs to be. To see what got saved, it opens the settings file and decodes it by hand, which is not how the app reads its settings on start. Its item checks and toggle checks are split over two slots that build the same fixture, plus a small helper that only formats strings. It also still checks the input status line. I want one short test that covers the same behaviour and reads saved settings the way a fresh start would. Readers should be able to take it in at a glance.

Right now `MenuFixture::saved()` opens `*store.settingsFilePath()` with a `QFile` and passes the bytes to `decodeSettings(...).value()`. If the file cannot be opened it falls back to a default `AppSettings{}`. That means the test carries its own copy of the loading logic, and it pulls in `QFile` and `settings/SettingsJson.h` only for that. The real question the test asks is "what would the next launch see?", and the honest answer is whatever a new `AppSettingsManager` pointed at the same directory loads. So I'll make `saved()` return `AppSettingsManager(dir.path()).settings()` and drop both includes. Fallback and decoding then go through the same path the app uses, and a change to the file format won't need a matching change here. One thing I still need to look at: constructing a second manager on the directory must not write to the file or disturb the fixture's `store`. The fixture's store is presumably built on that same `dir`.

The `shown(what, visible)` helper produces "clock shown" / "clock hidden" and so on. Both toggles start visible and are only ever triggered off, so only the hidden form ever appears in the expectations. I'll write the strings inline at the two call sites as "clock" / "no clock" and "cursor" / "no cursor" and delete the helper. `applyClockSettings` and the `kMouseCursorIndicatorSettingsChanged` observer each read `saved()` at the moment they are called. That is what proves the toggle was written before the display was told, so this ordering property must stay in the callbacks.

`itemsReachTheirActions` and `togglesAreSavedAndMarked` each build a `MenuFixture` and trigger items. I'll merge them into one slot. It looks up the three toggle actions once ("menu.show_clock", "menu.show_mouse_cursor_indicator", "menu.show_ime_indicator"), triggers the four plain items, then triggers the toggles. The single call list to compare is then "about", "settings", "recheck", "quit", "no clock", "no cursor". The IME toggle contributes nothing to `calls`, since it only flips `indicatorVisible`, which is checked separately. Holding the toggles in one `QList<QAction*>` also replaces the repeated brace lists in the two checked-state loops.

I'm dropping the check that `updateInputStatus(true)` renames no menu item. It guards the absence of a status line rather than any behaviour someone relies on, and it takes more lines than what it protects. Whether `updateInputStatus` itself should stay on `MenuBarManager` is a separate question. I'm not touching it here.

There are a few edge cases in the merged order. `quit` in the fixture only appends to `calls` and does not exit, so triggering the toggles after it is fine. `item()` calls `qFatal` on a missing key, so looking the toggles up first makes a renamed key fail before anything runs. The second half stays as it is: edit the store so the clock and cursor indicator are visible again, set `indicatorVisible` back to true, emit `aboutToShow`, and expect all three toggles checked. That keeps "marks follow the displays when changed elsewhere" covered.

The finished test should pin down three things. Every plain item reaches its action in order. Each toggle's new value is already on disk when the display is notified, shown by "no clock" and "no cursor" rather than the old values. The check marks both track local toggles and resync from the store when the menu opens. I'll add a short comment above the slot naming those three points, since the slot name alone no longer says all of it.